On the Whatsapp QR code screen, the "Desconectar" button logs the account out even while messages are being sent, whether by this program, by another copy on the same computer, or by another workstation on the same database. The logout ends that send partway through, and every message after it fails. The screen should refuse the logout while a send holds the channel. It should tell the operator why, send nothing to the gateway, and stay open so the operator can try again once the send is over. After a successful logout, the channel must be free for later sends.

Today, clicking BotaoDesconectar on TelaQrCode sends the DELETE logout request to the gateway straight away. When the answer comes back, it shows "Você foi desconectado!" and closes. Nothing checks whether a send is running. A send, though, holds the channel in two ways. TControleDeEnvio::ReservarCanal takes a QLockFile beside the executable through ArquivoDeTrava, and it reserves the numero_zap table in the database. The lock file catches a second copy on the same machine. The reservation catches another workstation. A logout that ignores both cuts the instance out from under that send.

I want the screen to take the same hold a send takes, do the logout while holding it, and then let it go. A check that only looks for the lock file or reads the reservation would be racy, because a send could start between the check and the DELETE. It would also misjudge a lock left behind by a crashed copy, which QLockFile's tryLock already treats as stale. So I'm moving the ownership logic out of TControleDeEnvio into TPosseDoCanal. TPosseDoCanal::Tomar returns the hold, or a refusal whose TRecusa says whether the refusal came from this computer. ArquivoDeTrava moves there as well. The controller still needs the distinction for its own messages. The screen does not: it gives one message covering all three cases, "O Whatsapp não pode ser desconectado enquanto as mensagens estão sendo enviadas (neste ou em outro computador, ou por outra cópia do programa)." followed by a line asking the operator to wait for that send or stop it. Probably the dialog that edits the account already refuses in this way, and this screen should match it.

On refusal, the button must keep its "Desconectar" text and be clickable again. No DELETE may go out, and the screen must stay visible. On success, the hold has to be released whatever the gateway answers. Otherwise the next send on this machine would find the lock file still there, or the numero_zap reservation still taken. The CanalWhatsapp and CanalEmail definitions leave this source along with the lock helper. Their new home, and every caller of TControleDeEnvio::ArquivoDeTrava, still need a look so they point at TPosseDoCanal.

The case where this program itself is sending is probably already covered, since the controller counts its own uses through m_usos. The screen's hold should go through the same path rather than a second QLockFile that would deadlock against our own. That deserves a check when I wire it up.

The test should cover both outside holders in one scenario. It needs a Firebird server with two connections to one fresh database, so it skips when the server isn't available. For each case, it takes the hold the way that send would. One case is a QLockFile on TPosseDoCanal::ArquivoDeTrava("whatsapp"). The other is outraEstacao.Reservar("numero_zap"). Then it opens the screen and clicks the button. It expects exactly the refusal text, an unchanged count of DELETE requests, the screen still visible and the button still reading "Desconectar". The short extra wait after the dialog appears makes sure no second dialog or late request follows.

Next, the test releases the hold and clicks again. It expects one more DELETE, "Você foi desconectado!" as the last text, the screen closed, ReservaLivre true for the other station, and no lock file left on disk. Those last two checks pin down the release after the logout.